The file info text gets two things wrong. A start time between -1 s and 0 loses its minus sign: a container start of -0.5 s is printed as "start: 0.500000", and a stream start of -40 ms reads as a positive value. Starts of -1 s or earlier already show correctly. Also, when the container has no start time, the "Duration:" line still ends with a ", bitrate: ..." part. It should stop right after the duration. Start times are used to judge A/V offsets, so a wrong sign is misleading. Both cases should get tests.

StartText rescales the time to AV_TIME_BASE when needed. It then prints t / AV_TIME_BASE as the whole seconds and the absolute value of t % AV_TIME_BASE as six fractional digits. For -500000 the integer division truncates to 0, so the only negative part is the remainder, and llabs drops its sign. The result is "0.500000". At -1500000 the quotient is -1 and carries the sign, so only the open range between -AV_TIME_BASE and 0 breaks. I will add an explicit "-" prefix just for t < 0 && t > -AV_TIME_BASE. That keeps the existing format for every other value and avoids a second code path. Exactly 0 and exactly -1 s stay untouched. The stream start texts go through the same helper, so a stream start of -40 in a 1/1000 time base should come out as "-0.040000" once rescaled.

In FileInfoText the bitrate suffix is appended unconditionally, so a context with start_time equal to AV_NOPTS_VALUE still gets ", bitrate: ...". I will move the bitrate part under the same start_time check. Without a start time the line is then just "Duration: " plus TimeToText(ic->duration).

The test should not need a media file. I will allocate an AVFormatContext by hand and add one PCM audio stream with time_base 1/1000. The context is owned through a unique_ptr whose deleter calls avformat_free_context, so <memory> is needed. I will pass it via SetFormatContext and call CloseFile at the end, probably so the decoder lets go of the context before it is freed. The test should pin down four things. With no start time, the duration line ends after the duration and the stream line still begins as expected. A container start of -0.5 s and a stream start of -40 ms both keep their sign, with the bitrate shown as 128 kb/s. A -1.5 s start with zero bit_rate gives "N/A". For the duration digits I will assert whatever TimeToText produces for 1500000 today rather than restating its rounding.